The floor renderer reaches straight into the scene's internals. It reads the light list, world, marker display list, ground surface and models as public members, and it identifies bodies by comparing collision-shape pointers. It also threads the scene's GL entry-point table into every material and buffer call. The scene is becoming a class that owns its own resources and hides its fields, so the renderer needs to work through the scene's public surface instead. Its output must not change. The camera setup it repeats by hand should also match the other renderer's exactly.

Today `FloorRenderer::Render` builds the view by hand. It loads identity, rotates by `camera.pitch` about x and by `camera.yaw` about y, then translates by `camPos`. It then reads `scene.m_lights`, `scene.m_lightMarkerList` and `scene.m_world` directly. For each rigid body it takes the collision shape and compares it against `scene.m_groundShape`, `scene.m_cylinderModel` and `scene.m_diceModel`, and it checks `getShapeType() == SPHERE_SHAPE_PROXYTYPE` for balls. `DrawRun` takes a `glw::GlProcs` argument that it passes to `material.Apply` and `BindBuffersFor`, and it unbinds with the same table.

All of that depends on `Scene` keeping its fields public and on the procs table being handed around. The scene is being reworked to own its textures and models, to build through a parameterless `Init`, and to expose accessors such as `Lights()`, `World()`, `LightMarkerList()`, `GroundSurface()`, `CanModel()`, `BallModel()` and `DieModel()`. The frame renderer is moving the same way. This file would stop compiling once those members go private, so it has to follow.

For classifying bodies, I could keep comparing shape pointers through new accessors. That would still tie the renderer to how the scene happens to share shapes between bodies, and the sphere test relies on shape type rather than identity. I'd rather ask the body what it is and switch over `BodyKind` (`Ground`, `Can`, `Ball`, `Die`). Anything else lands in a `default` that draws nothing, which matches today's behaviour for walls and any other shape that fell through the if-chain. The one thing to watch is that a sphere which is not a ball would previously have been collected as a ball. With kinds, it probably won't be, and I think that is more correct. The ground case still needs the box shape's half extents, so it casts `body->getCollisionShape()` there.

For the camera, the same four calls appear in the frame renderer, so both should call one shared helper that loads the transform. Then the two renderers can't drift apart. The modelview readback into `view` stays right after it, because the per-body matrices are premultiplied by `view`.

On the GL side, materials now apply without a procs argument. `DrawRun` needs buffer entry points only for the bind/unbind pair, so I'll have the binding call return a pointer to the buffer procs it used, or null when the surface has no buffers. A null result skips the surface as the old `false` return did, and the same pointer is dereferenced for `UnbindBuffers`, so bind and unbind can't disagree. `DrawRun` loses its third parameter, and its declaration in the header needs the same edit. The ground surface is reached through a pointer accessor now. Whether that accessor can return null while the scene is unbuilt still needs a look. The frame renderer guards on `World()`, but this renderer does not. It also still assumes every collision object upcasts to a rigid body with a motion state, unchanged from before.

A test should pin the modelview after the camera step to the matrix the old four calls produced for a few pitch/yaw/position values. It should also check that a scene with ground, cans, balls and dice fills the three instance lists with the right counts and leaves walls out. Finally, it should check that a surface without buffers is skipped and that no unbind happens for it.